The undo-record fuzz target only checks that a truncated record keeps each row's from and to names matching the whole record. It never checks which file a row refers to. A cut that swaps or garbles a row's file would pass unnoticed. The check should also cover the file.

Today the harness parses the record twice, once cut short at a position picked by the first input byte and once whole. When both parse, it requires the cut version to have no more rows than the whole one. Then, for each row of the cut version, it compares `from` and `to` against the row at the same index in the whole version. Rows also carry a `file` field, and nothing constrains it. So a truncated record could parse into rows whose names match but whose file points somewhere else, and that would pass. An undo applying such a row would touch the wrong file, which is exactly what the header promise is meant to rule out.

I'll add `file` to the per-row equality and extend the header comment to say each row names the same file. I probably don't need to compare whole row objects. I'd rather keep the check explicit to the fields that matter, since I haven't confirmed rows have an equality operator or carry nothing else. If the parser can currently produce a differing `file` on a cut, the fuzzer should now catch it. The parser would then need fixing separately, which still needs a look.